The confirmation question should be a plain Yes/No again. Right now it carries a second, three-way form that tells a cancel apart from No, and a title that switches between "Bekræft" and "Confirm". Every front end and test port has to keep both forms in step. Wanted: one question titled "Confirm", where Esc and closing the box simply mean No.

Port today has two entry points. sporg is the Yes/No call, and ask returns yes, no or cancelled; by default ask falls back to sporg. QtPort turns this around: sporg calls ask, ask picks its title from trelvo::engelsk, and it reaches Dialogs::ask. That uses a QMessageBox subclass that watches Escape and closeEvent to set a cancelled flag. ScriptedPort also routes sporg through ask, keeps a cancels set of question indices, and its header needs <set>. I will remove ask and its Answer enum from Port, from Dialogs and from both ports. QtPort::sporg then calls dialogs_.confirm directly, and that is a plain QMessageBox titled "Confirm" with Yes as the default and No as the escape button.

Dropping the cancel also changes how the kept copy is offered. The model I am adopting offers each left-over copy until the pupil takes one: Yes restores it and No removes it, so nothing is "kept for later" any more. KeptCopy's documentation should say this. Probably its multi-folder constructor and its done-state go too, and whatever waited on them still needs a look. I expect tests that used cancels will no longer compile, and they have to be rewritten. Tests should pin down three things. Scripted answers are consumed first in, first out, and default_answer applies once they run out. No removes the offered copy. Yes stops any further offers.